The continuation lines of the dispatch stream mask constants use hand-aligned indentation that lines up under the opening expression. This does not match how the rest of the dispatch code and its tests are wrapped. We want these declarations to follow the project's uniform continuation style, with no change in meaning, so that automatic formatting leaves them alone and diffs stay clean.

DISPATCH_RAW_STREAMS and DISPATCH_TIFF_HOLDERS each span two lines. Their second line is padded with spaces so the operands sit under the first operand after the equals sign. DISPATCH_FRAME_HOLDERS, by contrast, breaks after the equals sign and uses a plain four-space indent. Files that change alongside this one, the dispatch implementation and its tests, are being moved to one wrapping convention. In that convention a continuation gets a fixed four-space indent instead of column alignment. Examples are the ternary in getMsgStreamProfile and the long condition in postToGreyBoard. The two aligned constants here stand out, and a formatter run would probably rewrite them anyway.

I will re-indent only those two continuation lines to four spaces. I will not re-wrap them to break after the equals sign, as DISPATCH_FRAME_HOLDERS does. The first line already fits, and the formatter keeps it as it is. The operands, their order and the bitwise ORs stay exactly the same, so the values cannot move. The existing static_assert, which checks that DISPATCH_FRAME_HOLDERS is 0x07 and DISPATCH_TIFF_HOLDERS is 0x33, already pins that down for DISPATCH_TIFF_HOLDERS, though not for DISPATCH_RAW_STREAMS. No new test is needed beyond that assert still compiling and the dispatch tests still passing.